The "Server Setting" entry in the admin main window does nothing today: its handler is an empty placeholder, so the verification service and its "QR Server Control" window never appear. Choosing the entry should start a service and open its control window each time. Those windows must belong to no other window and outlive the main window, and the program must keep running after the main window closes while any control window is still open. Otherwise closing the admin screen would silently stop verification.

Right now `MainScreen::open_server` holds only a comment saying the service and its `QrServerControl` window are created there. The test that checks windows closing with the main window triggers `server_setting_action` just to show the action is reachable, noting that its window is not built. I am wiring the handler to a verify-side entry point and wrapping it in `ui::run_guarded`, so a failure while starting the service is handled there and does not escape the slot.

The register windows are parented to the main screen and close with it. That is the pattern the surrounding code suggests, but it is wrong here. A control window stands for a running service, so it has to be a parentless top-level window. While any such window exists, the application must not quit when its last window closes; once they are all gone, that behaviour should come back. Each activation creates its own service and window rather than reusing one, so two triggers give two windows.

The existing test must stop triggering the action. Otherwise it would leave stray, unowned control windows behind for later tests. The new test should trigger the action twice and expect a count of 2. It should find a window titled "QR Server Control" with no parent widget. Then it closes the main screen and flushes deletes, and checks that `quitOnLastWindowClosed` is false and both control windows remain. Finally it closes the control windows through the verify module and checks the flag is true again. That last step also leaves no windows behind for the next test.